On Windows, a file whose path is longer than MAX_PATH still can't be opened for inspection. The code turns the narrow path into a wide one before opening it, and its comment claims this lifts the limit. It doesn't: a plain wide path is still cut off at MAX_PATH, so long paths in deep folders or on network shares fail as "cannot open". Any path that fits in a file-info record's directory, name and extension should open, whether relative, drive-based or UNC. Ordinary short paths should keep opening exactly as they do now.

Right now `open_for_reading` asks `MultiByteToWideChar` (code page CP_ACP) for the wide length, mallocs a buffer, converts, and calls `CreateFileW` on the result. It opens with shared read, write and delete, OPEN_EXISTING, and sequential scan. The comment assumes wide functions have no MAX_PATH limit. That is only true for paths in the extended "\\?\" form. A plain wide path like "C:\..." or a relative one is still parsed under the old limit, so the malloc and the conversion buy nothing for long paths.

I'll split the work by length. If `strlen(path)` is below MAX_PATH, I call `CreateFileA` directly with the same share mode and flags. That keeps the usual Win32 path normalization for short paths, which the extended form would turn off. Longer paths take a separate route. I convert the path to wide, then run `GetFullPathNameW` on it, because the "\\?\" prefix only works on absolute paths and performs no resolution of "." or "..". Then I add the prefix. A path already starting with "\\?\" is used as it is. A path starting with "\\" is a UNC path, so its two leading backslashes become "\\?\UNC\". Anything else just gets "\\?\" in front. `strlen` counts bytes, so in a multibyte code page some paths with fewer than MAX_PATH characters will take the long route. That is harmless, since the extended form opens them too. A "\\.\" device path longer than MAX_PATH would be treated as UNC; I'll check whether that can ever arrive here.

Instead of malloc I use fixed stack buffers. The paths come from a file-info record with bounded directory, name and extension fields, so a capacity of 4096 wide characters should hold the full path plus the prefix. I still need to confirm that those field sizes really fit under 4096 once a relative directory is made absolute. Failure cases need care. A conversion that doesn't fit makes `MultiByteToWideChar` return 0. `GetFullPathNameW` returns the needed size when the buffer is too small, so I treat both 0 and any length of 4096 or more as failure. The extended buffer has 8 extra slots, which is the length of "\\?\UNC\". Since that prefix replaces the two leading backslashes, it always fits.

`open_regular_file` keeps everything after the open as it is. It still returns false on INVALID_HANDLE_VALUE and still rejects device handles like CON or NUL. The includes change: stdlib.h goes away, and string.h and wchar.h come in for `strlen` and the wide string calls.

Tests should check several cases. A file over MAX_PATH deep should open and report its size, both from an absolute path and from a relative one. A short path should behave as before. A path already in "\\?\" form should pass through unchanged. CON and NUL should still be refused. If a share is available, a UNC path over MAX_PATH should open too.